When the program crashes or is killed mid-conversion, the half-written output files stay in the output folder forever. The next start of the desktop app should clean up these leftovers. It must leave alone finished outputs, unrelated files, and partial files that another running instance is still writing.

Outputs are now written under a marked partial name next to their final name and renamed only on success. So a crash leaves a partial file behind that nothing will ever finish or rename. In main, the window, the message sink and the real host engine are created, and the encoder-end hook is installed right after. Nothing at startup looks at the output folder. I'll call RemoveAbandonedPartials on ConfigObject::Instance().outputDir once the engine exists and before any task can start. That way no reservation from this process can be mistaken for a leftover. The CLI and queue entry points get the same call, each before it adds its tasks.

The helper has to tell a dead partial from a live one. A second instance may hold a reservation in the same folder, so it can't just delete every file that carries the marker. It should delete only files with the exact partial suffix, not anything merely ending in ".partial". Finished outputs must stay untouched. A test should pin these down. With one task running, an orphaned ".clipwright-partial" file gets removed and the count is 1. The live reservation, a finished .mp4 and an unrelated ".partial" file all survive.